Scanning many files in a row is slower than it should be. Every file read allocates a fresh string and zero-fills it before reading. For many small or medium files, that setup costs more than the read itself. Reads on a thread should reuse memory from earlier files so batch scans spend their time reading.

Today ReadFileBytes starts from an empty std::string. It sizes the string from the stat hint and reads until end of file. Growing the size writes zeros into freshly faulted pages, and that happens for every file. Callers then drop the text once it is scanned, so the memory goes straight back to the allocator. I want a per-thread string that a caller hands back when it is finished. The next read swaps it in. Keeping its size, not just its capacity, matters because resizing only zero-fills beyond the old length. I make the buffer thread_local rather than a shared pool, because readers run on several threads and a pool would need locking. I cap what is kept at 16 MiB so one huge file does not pin memory forever. I also keep only a buffer larger than the current one.

Callers have to change. ExtractFileRows' lambda takes the text by value. The ScanDocument path has to take the text by reference so the callers can hand it back, with the streamed case still taking it. The page-text path hands back the bytes once PageText has built its copy. The hand-back must be noexcept, because it runs after scanning. Tests should pin down three things. A second read on the same thread returns exactly the second file's bytes, even when it is shorter than the first. A string over the cap is not kept. A read that throws still leaves the thread able to read normally.